The line applets have no test showing what happens when switching the camera simulator's select mode fails partway through its design accesses. The area-scan applets are covered for this. We want the same guarantee for the line applets: a failed switch, wherever it fails, restores everything it wrote. Without a test, a partial state left behind by a failure would go unnoticed.

The line suite already checks that a failed design write leaves the node's value and access as the design holds them. Nothing checks the select-mode switch, which writes several design parameters, probably including the pixel-frequency timing values that the core now remembers as last written. The image-output tests are getting a shared sweep for this, expectEveryFailedSelectModeSwitchPutBack from tests/common/select_mode_sweep.h. It takes three callables: one that restarts the board, one that attempts the switch, and one that takes a snapshot. I reuse that sweep rather than writing a line-specific loop over failing accesses, so the two applet families are held to the same rule.

For the restart, I reset the board, call tavrin5_sim_reset, and start a fresh board from keptLibrary of the built deliverable path with startedBoard(…, 0, 1). This matches how the line fixture starts boards. The setter has to cope with a board that failed to start. In that case it returns -1 rather than dereferencing a null pointer. The test should pin down that for every access position where the switch can fail, the snapshot afterwards equals the snapshot from before the switch.